The only way to write a text file safely, with an existing file replaced only by a complete one, a flush, an error message for the user and a byte count, is built into the match-history writer. Other writers need the same handling. They should share it instead of copying it, and should all report their results the same way.

Today HistoryWriter owns the whole save path. It has a writeFile overload for a QStringList that forwards to one for count plus lineAt, which opens a SafeSaveFile, builds a TextWriter, runs writeLines and commits. It also has write on a QIODevice that flushes and copies errorString. The results come back as a bool with an out-parameter QString, and the byte count is dropped. Any new writer would have to repeat this sequence. I want a generic layer in the TextWriter header. writeText covers an open device and saveText covers a path through SafeSaveFile. Each takes a body callback that receives the TextWriter and returns a SaveResult holding ok, message and bytesWritten.

HistoryWriter then keeps only the body: write(writer, Lines, progress), which stops at the first failed write. The writer's failure then makes commit fail, so the temporary file is thrown away. If open fails, saveText returns at once with the failure message and zero bytes. While I'm here, I'll make m_file a unique_ptr so the destructor no longer needs a manual delete. The RLIMIT_FSIZE test program must now call saveText and print saved.message. A test should pin three things: a failed write leaves the existing file unchanged, the message names the file, and bytesWritten matches what the writer reports.